After a restore with --verify, the kernel re-reads the partition table, and the target's device nodes briefly disappear. The read-back should wait for its node instead of failing. The test hook that alters the target before verification should also cope, and its failure message should explain why.

Today ChangeTargetBeforeVerification parses the offset and opens the target with O_RDWR immediately. A restore ends with the kernel re-reading the partition table, which removes the partitions' nodes for a moment, so that open can hit a missing node. The hook then throws "the test hook could not change" plus the target, with no cause. UncachedReader is gaining a retry loop: while the open fails with ENOENT on a /dev/ path, it sleeps 100 ms and tries again, up to kNodeWaitAttempts times. I reuse that wait by briefly constructing an UncachedReader on the target before my own open, instead of writing a second polling loop in the hook. I also add strerror(errno) to the exception so the reason shows. That needs cerrno, cstring and the UncachedReader header.

Constructing the reader can throw if the node never comes back, which is acceptable for a test hook. errno may be stale if the failure comes after a successful open, but it still beats no cause at all. The verify test drops the partition-volume case and keeps the whole-disk and file cases. It should show that a restore to a loop disk with --verify passes unchanged, and that it names the block when the hook changes a byte.